Driver steps say "keep going" or "stop" in a way that is easy to misread. A step returns either a sentinel constant or a bare ExitStatus. The caller then treats a truthy outcome as "stop". Nothing at the return site says whether it stops the run, so a status like Success can quietly end a run. Every step in the config load/apply code and its sibling steps should state explicitly whether it continues the run or stops it with a given exit status.

Today LoadConfigStep and ApplyConfigStep return a StepOutcome built implicitly from an ExitStatus. Examples are ConfigFileNotFound, ConfigFileInvalid, and whatever print.ServiceFailure yields. On success they return the constant kGoOn. A caller such as holdDataDirectory tests the outcome by truthiness with `if (const StepOutcome ended = askToReplace(...)) return ended;`. So "stop" hangs on an implicit bool and an implicit conversion. askToReplace returning ExitStatus::Success to mean "stop, user cancelled" reads like "all fine, continue". I want StepOutcome to be built only by naming intent: a GoOn for continuing, and a Stop carrying an exit status. Callers should ask `stops()` instead of testing truthiness. I prefer this to keeping kGoOn and just adding a comment, because removing the implicit paths lets the compiler find every site I miss.

The change has to cover every step. That means both branches here, plus askToReplace, holdDataDirectory and requireAdministratorRights in the sibling file, and probably other step files too. In ApplyConfigStep the CredentialsRefused check and the INFO line stay as they are; only the returned value is wrapped. The Result/Status types are being reworked alongside: `error()` becomes `detail()` in tests and `Fail(answer.error())` becomes `answer.failure()`. Tests should pin down two things. A cancelled overwrite stops with Success rather than continuing. A successful load continues with the config stored in run.request.